When many modules reply from the same address, for example a box of fresh modules all still at their factory address, marking duplicates gets slow as the list grows, and each module's tooltip lists every other module at that address, which makes it too long to read. The model recomputes every row's duplicate reason after each reply and recounts marked rows on every query. I want marking to keep up as replies arrive, touching only the affected rows. Tooltips should name at most ten other modules, then an ellipsis. Existing reason wording must not change.

Right now duplicateReasons builds two hashes, one from address text to row indices and one from moduleIdentity to row indices, over the whole module list. It then builds a reason string for every row, naming every other row that shares that row's address or serial. ModulesModel::remark calls it after every append and every update and compares the result against m_reasons row by row. markedCount walks m_reasons and counts the non-empty strings. So each arriving reply costs a full rebuild, and with n modules at one address each tooltip names n−1 serials. Filling the list that way costs roughly cubic work in n, and the tooltips are unreadable.

Two things need to change. The grouping should persist between calls so that adding or changing one row only revisits the rows it shares an address or serial with. Each tooltip should name a bounded number of others. I'll move the two hashes into a small index class kept by the model. add() appends the row to both buckets and returns the union of the two buckets. remove() takes that union first and then drops the row from both buckets. reason() builds one row's text from the current buckets. duplicateReasons stays as a thin wrapper that fills an index and asks for every row's reason, so its callers and its output format for small groups stay the same. I considered keeping the full recompute and only capping the names. That fixes readability but still rescans everything on each reply, so the persistent index is the better fix.

For the cap I'll name at most ten others. While collecting, I stop once I hold more than ten. Collecting the eleventh is enough to know the list overflows, and that avoids walking a long bucket. The join then shows the first ten followed by ", …" only when more than ten were collected. For ten or fewer others, the text matches today's output exactly.

In the model, update() has to call remove before the record is overwritten, because the old address and serial are the keys that find the old buckets. It then calls add after the new record is in place and merges both touched lists, since the rows that lose this neighbour need their reasons recomputed as much as the rows that gain it. append() passes the result of add straight to remark. remark(rows) recomputes only the listed rows and emits dataChanged only where the text changed. It also keeps a running m_marked count, adjusted by the change in emptiness of each row's reason, and markedCount simply returns it. clear() must reset both the index and the count, or stale buckets would mark rows after a reset. Emptied buckets stay behind in the hashes. That is harmless because reason() only acts on buckets holding more than one row.

Rows are never removed singly here, only through clear(), so indices stay stable and the buckets can safely hold row numbers. If single-row removal is ever added, the index approach will need rethinking. A row appearing in both of its own buckets is excluded by the j != row check, the same as today.

The existing test rows for duplicateReasons should keep passing unchanged, which pins the wording. I'll add a case with thirteen modules at one address and distinct serials, 4000 through 4012. The first row's tooltip should name 4001 through 4010 followed by the ellipsis, and each of the other twelve should still be marked and name serial 4000 first. A model-level check that markedCount stays right after updates that split or merge groups would also be worth having.